Scrolling the simulation view costs as much as jumping to a new place. Every pan, even by a pixel or two, repaints the whole background: the window colour fill and the road network, over the full window, at both scales. At large window sizes this is what makes dragging feel slow, though most of those pixels were already drawn one frame earlier. A pan should only draw the part of the background that has just come into sight. The finished frame must stay pixel-identical to a full render at the new position, including where the window reaches past the picture's edge.

Today `CSimFrame::Update` checks whether the geometry is current and whether the light count still matches. If either check fails, it stores the new geometry and calls `RenderAll`. `RenderAll` resizes `m_background` if needed, fills every device row with the window colour band by band, and runs the background painter clipped to each band's visible part. It also reads the cars, lights and blocks for the units in sight. So an origin change of one pixel pays for the whole background. That background is the expensive layer: the painter draws the network for every view pixel.

The cheap path is a pan that changes `origin` and nothing else. I want to split `RenderAll` into two pieces. One draws the background over an arbitrary window rectangle, in window pixels. The other reads the traffic. With that split, a scroll can move the surviving device pixels in place and then draw only the newly exposed strips. I treat a geometry as a pure scroll only if it matches the old one once I copy the old origin into it. For that I need to check that `FrameGeometry` has a usable equality. The shift must also be strictly less than the window in each axis, and the background image must already have the expected device size. Anything else falls back to the full render, as does the case where nothing valid has been drawn yet (`m_valid`). A jump of a whole window or more has nothing to keep anyway.

The in-place move works in device pixels: the offset in window pixels times the scale. Within a row, `memmove` handles the horizontal overlap. Across rows, the order matters. For a positive dy I walk top-down; for a negative dy I walk bottom-up, so each source row is read before it is overwritten. Exposed areas come as two rectangles. The first is the full-width band of new rows. The second is the column strip beside only the rows that were kept, so the corner is not drawn twice. Each strip goes through the same band loop as a full render, now offset to the strip's left edge and width. Each strip is filled with the window colour first and clipped to the visible picture. That keeps the area beyond the picture's edge correct after a scroll too.

Traffic is cheap compared to the background, and the set of units in sight changes with the origin. So after a scroll I simply read it again rather than trying to shift it. That rebuilds `m_lights`, the block indices and the dirty flags for the new geometry. `Update` still returns the whole window as changed, because the traffic is redrawn over everything. While I'm in `IndexLights`, I also want to stop it allocating the per-unit `anchored` counter vector every time. Scrolling makes that call on every frame. At 3840 x 2160 that is about half a megabyte of fresh memory whose pages fault in each time. Keeping it as a member scratch vector (`m_lightCursor`) and reassigning it avoids that.

The header needs the new private members declared with comments saying what each covers. Setting `m_valid` moves to the end of the full render, since a scroll only happens after one.

A test should render a frame at one origin, then update the same frame to a moved origin. It should compare the result with a fresh frame rendered directly at that origin, in device pixels. The background painter should give every view pixel a distinct colour, so that a pixel moved by the wrong amount shows up. The cases should cover scale 1 and scale 2, moves within a unit and across units on both axes, a move back past the picture's left edge, and a move larger than the window to exercise the fallback. Some cars and a light should be present so the re-read traffic is covered as well.